The loop in inPrivateNetns does not follow the project's formatting rules. Its `||` sits at the start of a continuation line, and the interface-name argument to snprintf is packed onto the same line as the message string. Reformat it so a formatter check passes, with no change in behaviour.

inPrivateNetns walks the if_nameindex list and skips the loopback interface and any name beginning with PRIVATE_LINK_PREFIX. On the first interface it does not skip, it writes a message into why with snprintf, sets isPrivate to false and breaks out. The logic is correct. Only the layout is off: the condition breaks before `||` instead of after it, and the last snprintf argument trails the concatenated string literal on one line. The project's formatter probably wants trailing binary operators and one argument per line once a call wraps.

I only move tokens. The strcmp and strncmp comparisons, the prefix length taken from strlen, the message text and the break stay exactly as they are. I keep the adjacent string literals split as they are so the message keeps the same wording and line width. No test should need to change. The existing checks for the private and non-private cases should still pass with the same why text, and the formatter check should report nothing for this function.